The diagnostics logging component still carries the vendor-prefixed name `MOBREL_Log`, along with setter names in that same style. This is out of step with the rest of the codebase and awkward to read at call sites. It should be renamed to a plain `Log` so callers, tests and fuzz setup read naturally.

This file's `logLine` and `logRawLine` both finish by handing the unescaped text to `MOBREL_Log::storeLine`, together with `logClassLevel(level)`, which probably feeds the in-memory log. The only thing wrong is the name. The behaviour before that call stays as it is: stripping the trailing newline, writing the visible text through `emitLine`, and logging raw lines at Error. So here I just switch the include to `diagnostics/Log.h` and call `Log::storeLine`.

The rename has to land project-wide in the same step, or the build breaks. That covers DiagnosticLog's start and stop, the test fixture's `resetState`/`inMemoryLog`, the hex-dump tests, and fuzz setup. A few setters get clearer names along the way: `setShouldLogToStdErr` becomes `setLogsToStderr` and `setShouldLogAppName` becomes `setLogsApplicationName`. I'll grep for any leftover `MOBREL_Log` use. I'm leaving string literals alone, such as the `MOBREL_KVX_USB_ISerialisSet` key, because those are data and not the class name. The existing tests already pin this down: the visible-line test should still see escapes neutralised on stderr.